When a controller pair runs apart, each board on its own thread, an FC target port answers the hosts from its board's thread. Those answers are logins granted or refused, logouts, a target coming online, read data, status and sense, response info, ended commands and abort replies. Today they change the initiator's results, login states and completion callbacks directly on that thread, racing the thread that serves the hosts. Instead, every such answer should take effect on the hosts' thread, in the order the board gave it, with its data intact. Runs that keep one thread should behave as they do now.

Today every entry a target port calls on `FcInitiator` acts at once on the caller's thread. `LoginAnswered` and `LoggedOut` write `m_logins` and fire `onLogin`. `DataIn`, `Response`, `ResponseInfo`, `Ended` and `AbortAnswered` look up the pending command with `Find`, fill its result and may reach `Finish`, and through it the host's completion callback. `FcFabric::TargetOnline` makes every present auto-login initiator `LogIn`. That is fine while all boards share the program's thread. With the pair apart, though, these calls come from a board's thread, while the hosts' thread is submitting, taking results and forgetting tags on the same structures. Host callbacks then run on a thread that does not own the host side.

I don't want to lock the whole initiator and let callbacks fire from board threads. Instead, each of these entry points first asks `HostCalls::Deferring()`. If a deferring scope is active, the call is queued as a closure that repeats the same call, and it returns. The hosts' thread later runs the queue in order, which keeps a data phase ahead of its status. When no scope is active the function runs exactly as before, so single-threaded runs do not change. This relies on `Deferring()` returning null while the queue is being run on the hosts' thread. Otherwise the closure would just queue itself again. I need to confirm that in `HostCalls`.

The pointer arguments are the main edge case. `DataIn` gets a buffer and `Response` gets sense bytes, both owned by the board. By the time the queue runs, those buffers are gone or overwritten. So the closure copies them into a `std::vector<uint8_t>` and passes `data()`/`size()` on replay. The target references captured by the login closures are not copied. They depend on the port outliving the queue. The program probably arranges that by draining what the boards kept on the way back (`GoBack`), but it still needs a look.

Some calls cannot wait, because the board needs an answer now. `TagOfOxId` maps an exchange back to a tag, and `DataOut` hands write data to the board. They run on the board's thread against the commands table, while the hosts' thread runs `Take` and `Forget`. So `Find`, `Take`, `Forget` and `TagOfOxId` each take a lock on `m_table`. Because `Find` is const, the mutex has to be mutable. I also need to check that none of these locking functions calls another one while holding the lock. If one does, a plain mutex would deadlock and I would need a recursive one or an unlocked inner helper.

Other code changes alongside this. The file now includes `sim/host_calls.h`. The program's side has to open a deferring scope around each board thread's work, and the hosts' thread has to run the kept calls when it is woken. Session-level changes go back through the pair returning to the program's thread. That code lives elsewhere, and the SAS partner link gets its own inbox for frames crossing threads.

The test should submit two reads. Inside a deferring scope it should answer the second with data and sense, then end the first as terminated. Right after the scope, nothing should have completed and the second should still be Pending. After `Run()`, completions should come in the order given, second then first. The second's result should carry status 2, 18 bytes of sense and 512 bytes of 0xA5 data, which shows the copies survived. Finally, the queue should be empty.